The TPD round-trip test only builds documents with compression methods 0 to 5. Methods 6 and 7, the stronger searches, now exist, so saved documents that use them must load back unchanged. The test should follow the real method range and cover every method.

Today the random document generator picks MsEngine with Int(0, 5). That bound is a literal, so it has drifted from the range EngineSettings accepts. Validation checks the method against 0 to kMaxMethod, and elsewhere methods 6 and 7 are exercised as the stronger engines. The generator should bound the method by EngineSettings::kMaxMethod, so it follows the settings type instead of keeping a second copy of the limit.

A random pick across 40 seeds might still skip 6 or 7. In RandomDocumentsLoadBackEqual I override the method with seed % (kMaxMethod + 1), so every method comes up in turn and the top ones are always written and parsed back. That means the document can no longer be const. The test should pin down that BuildText followed by parsing gives an equal DocumentRecord for each method value. It should also fail cleanly if the writer or reader still clamps or rejects values above 5, which the parser side probably needs a look for.